Reading an integer from a Lua value is spelled out as ClampToInt(value.GetNumber()) at dozens of call sites, including config lookups, level data, brick and player records. It is noisy and pulls in a utility header everywhere. Reading an int should be a single call on the LuaObject, with the same results as now.

Today ConfigInteger and ConfigPoint check IsNumber and then pass GetNumber through ClampToInt. The same idiom appears in every GlobalInt helper, Level::ReadInt, Brick::SetPhases, Powerup and ArcadeGameLogic properties, and Player::GetModeValue. Several files include core/Utility.h only for that clamp. I want each site to call value.GetInteger() instead. That is only correct if GetInteger gives the same result as the clamp: it must saturate out-of-range doubles to int limits and truncate or round fractions the same way. I still need to check that, and make it so if it doesn't. A raw cast would be undefined for huge values, so dropping the clamp without that check is not acceptable.

I'll keep the IsNumber guards and fallbacks exactly as they are. I'll also drop the Utility.h include wherever ClampToInt was its last user, and check this file for other uses. Tests should feed values beyond the int range, negative extremes and fractional numbers through ConfigInteger and ConfigPoint. They should confirm the results match the old clamp, and that the fallbacks still apply to non-numbers.